The end-to-end tests are flaky on busy or shared machines. Sometimes Xvfb reports a display number that no client can actually open. Sometimes openbox never takes the display, and the test then waits with no useful message. The loop test also misjudges repeats. It counts sounds separated by silence, but a JACK server without real-time scheduling drops whole cycles and breaks one sound into several. The desktop should come up reliably, or fail with a message that says what went wrong. The loop test needs a test clip whose passes can be told apart even when dropouts are present.

Today Desktop::Start launches Xvfb and waits for it to write the display number it picked. It then starts openbox and polls wmctrl -m until it succeeds. If Xvfb grabs a display number that another server already holds in a way it cannot see, such as another user's socket, it reports a number that no client can open. Everything after that fails. The wmctrl wait has no openbox-liveness check and no explicit limit, and the only error it gives is "openbox did not take the display". That message has no display name, does not say whether openbox is still alive, and does not point to its log.

I plan to move the current body into a private TryStart and let Start call it up to three times. After each failure it stops openbox_ and xvfb_ before the next attempt, so Xvfb gets to pick a number again. Retrying the whole start is simpler than trying to pick a free display myself, because the conflict is one Xvfb cannot detect. Right after reading the number I check whether a client can open the display, using xdotool getdisplaygeometry with a 10s timeout. A dead display is then caught before openbox is involved. Both waits get an explicit 30s limit. The wmctrl poll also stops early once openbox_ has ended. I keep the last CommandResult so the error can name the display, say whether openbox is "running" or "ended", and point to openbox.log. There is one edge case. If openbox exits before wmctrl succeeds, WaitUntil still returns true, so I check wm.status and not only the return value of WaitUntil.

For the loop test I add MakeTwoTones, declared in the header. It writes a low tone and a high tone with MakeTone into ".low.wav" and ".high.wav" files next to the target. Then it concatenates them with sox and removes both temporary files whether sox succeeds or not. Any error from MakeTone is passed straight back, and a sox failure gets its own message. This needs <cstdio> for std::remove. With this clip, a low tone that follows a high one marks a new pass, so a restart shows up as a change in pitch and not as a gap in the sound. Gaps caused by dropouts then no longer matter.

The test side uses ToneSteps and CountRestarts over windows of the held period, and it expects at least two restarts. It should pin down that the clip repeats while the key is held, and that dropouts neither make extra passes appear nor hide all of them. The desktop changes are hard to unit test. For those, the main check is that failures now carry the display name and point to the right log.